With followClock on, the pacer only nudges its phase towards the sound clock: each picture's lead takes a small capped step off or onto the wait, so pictures stay early or late for a long time and never reach the screen in step with their sound. It also ignores how long a picture takes from request to screen, and requests only go out on the fast timer's ticks, so they come a few milliseconds late and unevenly. I want each request timed so its picture appears when its sound is heard, keeping the clip's exact rate.

Today `followClock(int diffMs)` takes an eighth of the reported lead, capped at a quarter interval, off or onto `m_AccumulatedUs`. At 25 pictures a second, a picture 80 ms early moves the next request only 10 ms, and 400 ms early moves it the same 10 ms. The phase creeps towards the clock instead of landing on it. `tick(qint64 nowMs)` works in whole milliseconds and fires a request only when `m_AccumulatedUs >= m_IntervalUs`, which can only happen on a timer tick. Nothing in the pacer knows how long a picture takes from the request to the screen, so even a perfectly phased request shows its picture late by that much.

I want the next request aimed straight at the moment the next picture is due on the clock. `followClock` will take `aheadUs`, in microseconds, and set the accumulator to minus that lead instead of adjusting it. The next picture is due one interval after this one's time, so that is exactly when the request should go out. I clamp the lead to a second either way, because a clock that far off is a jump for the scheduler, not a phase error. The earlier plan was a gentle, capped step so one odd reading couldn't jerk the timing. But the player reports the lead for every new picture, so a plain reset that the next picture corrects converges at once, and the rate still comes from the interval the accumulator has to reach.

The display's time is a new `displayTook(tookUs)` input. I keep the last `displaySamples` readings, each clamped to between 0 and one interval, and use their median as `m_LeadUs`. A request is then due when the accumulator plus that lead reaches the interval. The median keeps one slow frame from shifting every later request, and the clamp keeps a huge reading from making the pacer ask back to back. Both calls do nothing without the followClock option, so framewise behaves as before.

Ticks have to be precise enough to hit that moment. I add `tickUs` and keep `tick(nowMs)` as a wrapper. The first tick then simply adds a full `m_IntervalUs` rather than splitting it into whole milliseconds plus a remainder. `untilRequestUs()` gives how long until the next request, never below zero. The player can then wake for it with a precise single-shot timer between the fast timer's ticks. The player also needs the clock in seconds, and it must report the lead measured when the picture was asked for and the display's time. It also needs a guard so the aim timer doesn't re-enter a tick, and it must stop that timer wherever the tick timer is killed.

For edge cases, a clock that goes backwards still gives zero elapsed time. A measured display time longer than an interval is held to the interval, so the request is due at once. A late picture (negative lead) brings the request forward.

The long-run test should now report the real lead, picture time minus now plus the injected early offset, in microseconds, and still expect the exact request counts. The per-picture test should pin `untilRequestUs` at 25 pictures a second. With no lead or display time it is 40 ms. 10 ms early gives 50, and 15 ms late gives 25. A 6 ms display time gives 34. Display times of 6, 30 and 7 give 33 through the median. A 60 ms display time gives 0. Framewise ignores both and stays at 40. Each case should also check that `tickUs` doesn't request a microsecond before that moment and does request at it.